The benchmarks label rates "MB/s", but the arithmetic divides by 1048576, so the figures are MiB/s. The labels should say what is actually measured. A second gap matters more: a single-sided series (cat's rate, say) has no way to record a round that produced no figure, such as a wait that ran out. Today that round is just left out, and the median of the remaining rounds is printed as if the series were whole. A failed round should be named by its number instead, with no figure printed, so a partial result is never mistaken for a real one.

BenchComparison already treats failure properly. It records the rounds each side failed in, failed() reports them, and print() names those rounds, prints "no figure and no ratio" and adds a nonfatal failure. BenchSamples, the single series with a median summary like "25.0 ms (10.0-40.0)", has nothing like this. In the throughput bench, a cat that fails only leads to an ADD_FAILURE, and the round simply drops out of the samples. The summary then shows a median of fewer rounds and never says so. I want BenchSamples to behave the way the comparison does: an addFailed() that keeps the round's position, a failed() query, and a summary that becomes "failed in rounds 2 and 5 of 5: no figure" once any round has failed.

Recording a failure as NaN through add() would be the easy shortcut, since the comparison already accepts NaN and other non-figures. I would rather have an explicit call. With a bare NaN, the median code would have to filter values, and callers could not tell a deliberate failure from a stray bad number. The round numbers are 1-based and count every round in the order it ran, successful or failed. That is why the total ("of 5") is the count of all rounds, not only the failed ones. The wording of the list should match what the comparison prints. One round reads "round 1 of 1". Two read "rounds 2 and 5"; a longer list probably follows the comparison's joining. When every round failed, the summary must still come out as this failure line and never touch the median of an empty set.

The unit rename touches every caller. The rate helper switches to mebibytesPerSecond. The comments and printed examples in the comparison header change, and so do the titles, which now say "MiB of mixed output". The comparison tests have to use "MiB/s" in their expected output, including the comment that describes an infinite rate. Some other BenchSamples callers that might call addFailed are probably the SFTP and attachment benches. They now check copies against a digest, and I still need to look at how their failures flow through.

The tests should pin down three things. Failed rounds interleaved with good ones are named in the order they ran, with "and" joining two of them. The median of the good rounds (4, 5, 6) does not appear anywhere. A single failed round yields the singular wording.